The form's simulated user-input API only covers clicks, choosing items and picking colours. Tests can't drive right-clicks, double-clicks, key presses, file drops or Escape. They also can't model a modal dialog blocking input to the form underneath. Adding many list rows at once should notify only once.

Right now Form exposes UserClick, UserChoose and UserPickColour as its simulated-user entry points. A test or backend that wants to fire a control's right-click, double-click, key or drop event, or the form's onEscape, has no entry point that goes through the same path a real user would. I'm adding matching User* methods so those events are raised consistently. I also want a public inputBlocked flag that the backend sets while a modal dialog sits over the form, so every User* call is ignored then. A plain bool is simpler than a counted modal stack. Nested dialogs probably still need a look to check the backend clears the flag correctly. Each User* implementation has to check the flag, and that includes the existing three.

For lists, AppendRow fires ListCountChanged on every row, so bulk loads spam that notification. AppendRows takes the vector by value, moves the rows in, and should raise one ListCountChanged. It may be worth deciding whether an empty vector raises nothing. Tests should pin down a single notification per batch, that blocked input suppresses all the User* handlers, and that UserDrop passes its paths through unchanged.